Recording runs append one line per jump to a results file. If the program is killed or loses power in the middle of a write, the file can end in a partial line with no line end. The next append then runs on inside that cut line, so two records merge into one garbled line. Appending must always start on a line of its own.

Today appendText opens the file for append, notes its size, turns the text into Latin-1 bytes with fileBytes and writes them. If a write fails, the part already written is cut off again. Nothing checks how the existing file ends. A half-written line left by a killed process therefore gets the new text glued straight onto it. I don't want to remove or repair the cut line, because it may be all that survived. I only want to end it. So before writing, I read the last byte of the file at the size already taken. If that byte isn't '\n', I prepend "\r\n" to the bytes, so the line end goes through the same write and the same cut-back-on-failure path.

There are edge cases. An empty file, or a file I cannot open or seek, counts as well ended. Appending empty text adds nothing at all. A file whose last line stops after "\r" would get another "\r\n". Reading the file back has to tolerate that, and a line cut just before its end still counts as whole. The header comment needs updating. A unit test should feed in a file ending "two jump 1" and expect "\r\n" to be inserted before the next line. The kill test should also accept a cut line followed by whole lines.